Looking up a customer by number is written out twice: once for callers without an open customer file, and again inside a posting that already holds the file open. The two copies can drift apart. Both should share one lookup with the same matching rules.

Today FindCustomer opens the company's customer file and searches by customer key 2. It checks that the trimmed, upper-cased number it finds matches the one sought, so a missing customer never stands for the next one, and then closes the file. Posting::FindCustomer repeats the same search and comparison on its open customers_. To do that it keeps its own kCustomerNumberKey and its own Folded helper. Having Posting call FindCustomer is not an option, because that reopens and closes a file the posting already holds open. So I am declaring FindCustomerIn here. It works on an open CustomerFile, and FindCustomer becomes open, FindCustomerIn, close.

The CustomerFile and CustomerEntry aliases move into this header. The posting header then includes it and loses its own copies, and the posting source file loses the duplicate key constant and Folded. I should check that kLargestAmountText, which moves out of the posting header into its source file, has no other users. A test should pin down several things. A number that is absent while a later one exists must give nothing through both paths. Case and surrounding spaces must still match. A failed close must still give nothing.